When a net's last compilation was interrupted (its RebuildFlag is still set), the start-up repair and the next compilation rewrite its node file, index, reference list and report in place, byte for byte. If the disk failed underneath the last writes, that does not help. The kernel may still serve pages the disk never took, so rewriting them can be skipped as unchanged, and blocks the file system failed to record may leave rewritten data outside what the file maps on disk. These files should instead be written out afresh, so that the copy on disk is complete and correctly mapped.

Right now `WriteFileAgain` takes an open `RecordFile` and walks it a megabyte at a time, reading each chunk and writing it back at the same offset. `OpenNetFiles` calls it on all four record files when `write_whole` is set, after they are opened. `RepairInterruptedNet` calls it on the node file, index and reference list before building a `NodeDatabase` from them. The idea was that touching every byte would force the disk to take pages a failing disk had missed. That only covers lost data pages. If the file system's own blocks mapping those pages were lost too, an in-place write either isn't issued, because the kernel sees the page as unchanged, or lands in blocks the on-disk file doesn't map. A fresh file avoids both problems, because its data and its mapping are written from scratch.

So I'll replace it with a function that works on a host path. If no file exists there, it does nothing. Otherwise it reads the whole file as it reads now and hands the bytes to `platform::ReplaceFile`, which writes a new file beside the old one, flushes it and renames it over. Reading the whole file into memory is the cost. By the old comment, a node file can hold up to 32,767 records of 4 KB, so that is a real buffer. I accept it for a path taken only after an interruption. Because a rename swaps the file underneath, this has to happen before any `RecordFile` is opened on the path. Otherwise the handles would keep pointing at the old file. So in `OpenNetFiles` the rewrite moves ahead of the `AtHostPath` calls. In `RepairInterruptedNet`, the names are rewritten via `platform::HostPath` first, and only then are the database and reference list opened. The `NodeDatabase` there is now built from `state.data_dir` and the net instead of from the files with `Reads::kFromFile`. Which read mode that constructor uses still needs a look. This also needs new includes for `dos_path.h` and `text_file.h`, plus `<string>` in the header, and the comments on `StartNetCompilation` and `RepairInterruptedNet` need updating.

The compile test should now record the order of writes and renames up to the report head. It should stop at the first write whose name is exactly the key plus ".NLR", so the temporary file, with its ".new~" part, doesn't end the run early. It should skip `TALLYMAN.LOG` and trim the ".new~" suffix from names. With the flag set, the expected order is the config write, then a write and a rename for each of .NOD, .IDX, .REF and .NLR, then the .NLR head write. Without the flag it is just the config write, then the head. The test should also assert that the run actually ended on the head, so a missing head can't pass silently.